When the server's browser-authentication hook is turned on through the [Windows] Auth setting, it has no effect today: any browser that asks for a page gets a fresh session without being asked for credentials, and plain HTTP sessions never consult the hook. A browser without a session should instead be challenged for HTTP basic credentials, and the hook should decide whether it gets a session. This matters because a deployment that enables authentication currently lets anyone in. When no hook is configured, behaviour should stay as it is.

In the HTTP server, a page request that carries no session id and is neither a POST nor a download goes straight to ctx_.sessions.create(). HttpSettings has no field for an authentication callback. The controller's comment says the browser-authentication hook accepts nobody and that plain HTTP sessions never use it, so turning on Auth does nothing. I will add an optional std::function<bool(user, password)> named authenticate to HttpSettings. The request handler checks it only at the point just before a new session is created. If the check fails, it replies 401 with a Basic WWW-Authenticate challenge. The controller wires the hook in only when startup_->authHookAttached is set, with valid preset to false.

Gating only at session creation is deliberate. I do not want to re-check the Authorization header on every request. Existing sessions are already trusted through their cookie, and expired POSTs and downloads still go to redirectExpired as before. An empty function means no check, so servers that never configure a hook keep working. Missing credentials fail. A malformed header makes HTTPBasicCredentials throw, and I treat that as a failure too, not as an unhandled exception.

For the test, the fixture's SetUp needs to become a startServer(authenticate) helper. It stops any running server before building a new one, so a test can restart with a hook. The test installs a hook that always rejects. It then checks that a request carrying basic credentials gets 401, that a request with no credentials also gets 401, and that no session was created in either case.